When a conversion fails, the window shows a fixed Chinese warning, and beneath it sits the engine's English line giving the path and the cause. Users of the Chinese window cannot read that line. The window should instead say in Chinese which file is involved, what the failure means, and the system's own message. The English line should still be there, tucked into the box's details.

Today ConversionDetails puts the path and the engine's English cause beneath the fixed text after a failure. WindowFailureTexts holds only a kind and its fixed UTF-8 text, so the window has nothing in its own language that explains a kind. I'll add a per-kind cause string to that table, left null for None and Cancelled, since a success or a cancel needs no explanation. A new FailureExplanation then builds three lines: the file (native separators, with newlines escaped so it stays on one line), what the kind means (naming the output where the kind concerns one), and the system's own message. ConversionDetails uses that for failures. I'd rather not translate the engine line. That line is shared with the command line and must stay English, so the box's detailed text carries it unchanged.

Tests should check that every failing kind has a cause while None and Cancelled have none. They should check the three-line shape, the escaped path, and that the English subject never leaks into the middle line. The window test should compare both the informative text and the detailed text of the box.